Receiving and sending program data is only tested for one program so far. Two more need coverage: the tare table (program 32), whose weights can be entered with a fraction, and the product mix (program 18). A weight the register can only hold whole has to be stored whole, with an exact half going to the even neighbour. Also, when a receive fails partway because a block has the wrong length, the stored tables must stay exactly as they were. The run should exit 1 and report the decoder's reason. Without these guarantees an operator can lose good data or send values they did not intend.

Each case in the data-driven test has a code, the blocks the simulated register holds, the expected "Stored:" output, and a table, field and row to edit. It also has the value to write and the blocks the register should hold after the send. The value is an `int` today. That is fine for the existing case, but it cannot express a tare weight of 2.5, and the rounding of that weight is exactly what I want to pin down. So I'm changing the field to a `QVariant`, which lets a case carry a whole number or a double. The code that applies the edit will need a look to make sure it passes the variant on unchanged rather than converting it to an integer first, because that would truncate the value before the driver ever sees it.

The tare table is a single block of 50 records. Each record is 8 characters plus five BCD digits with sign nibble C. Writing those bytes inline would be unreadable, so I'm adding a small helper that builds the block. It holds "CUP" at 250 in the first record, whatever second record the case supplies, and 48 blank records at zero. The edit case sets row 2's weight to 2.5 and expects the digits for 2 on the wire. That choice rules out round-half-up. Half-up would give 3 and truncation would give 2 for the wrong reason, so a follow-up case with 3.5 would separate the two if doubt remains. The product mix case has two 19-byte records, COFFEE/CUP and TEA/POT. It sets row 2's "Piece Count/Unit" to 250 and expects only TEA's digits to change. COFFEE is shared as a constant, which also checks that the untouched record is sent back byte for byte.

The driver side probably needs work as well. It has to describe programs 32 and 18 with field names matching "Weight" and "Piece Count/Unit", encode the weight with that rounding, and report "Stored: ..., 50 rows" and "2 rows". I'll confirm those once the tests run, not assume them.

The second addition is a failure test. It first receives a good tare block so the tables hold "BOX" at 100 in row 2. Then it serves a "JAR" block with one extra trailing byte. The receive must exit 1, and the error text must be exactly "crs-poll: receive program 32 failed: Block Size Mismatch, got: 551  expecting: 550 F". The double space and the trailing F are kept as the decoder words them, because the message should come from the decoder and not be reworded by crs-poll.

No "Stored:" line may appear. Reading the tables back must still give weight 100.0 and descriptor "BOX" for row 2, so the store has to be all-or-nothing and must not write rows while decoding. If the current code stores rows as it goes, that needs changing.

One detail I have to check is the table name. The cases use the "Front." prefix, but this test reads "Default." through `ProgramTables` on the same data directory. That is probably because a plain --receive without the machine logon lands in the default table set. I'll confirm against how the fixture names machines before relying on it.